The list box window procedure mixes two jobs. Most messages go straight to a handler, but a few (creation, destruction, resizing, the mouse wheel, text length and item data queries) carry their logic inline in the switch. It also computes an item count for every message, although only a few cases use it. This makes the dispatcher hard to scan and hard to compare with the static, combo box and dialog procedures, which are getting the same cleanup. I want every case in the switch to be a one-line dispatch, with no change in behaviour for any message.

Right now ListBox::Proc handles WM_NCCREATE before the state lookup. It creates the state entry, sets the font to DefaultGuiFont(), and passes the message to DefWindowProcA. After that it looks up ListBoxState and returns DefWindowProcA early if there is none. Then it computes `count` from `st->items.size()` on every message, even though only LB_GETCOUNT, LB_GETTEXTLEN and LB_GETITEMDATA read it. WM_NCDESTROY, WM_SIZE and WM_MOUSEWHEEL each do their small piece of work inline, and the two index queries have bounds-checked ternaries in the switch. Everything else already forwards to an On* member. The goal is to make the switch purely a table of message-to-handler mappings. The static, combo box and dialog procedures get the same treatment, so all four read alike.

I keep the WM_NCCREATE check ahead of StateOf. The state does not exist yet at that point, so the order matters. The new creation handler only moves the body; it forwards WM_NCCREATE explicitly because `msg` is no longer in scope. The destruction handler likewise drops the state and forwards WM_NCDESTROY. WM_SIZE becomes a handler that calls UpdateScrollBar and returns 0. The wheel handler takes the signed delta, already converted from HIWORD(wParam) through SHORT at the call site, and maps a positive value to SB_LINEUP and anything else to SB_LINEDOWN, exactly as now. A zero delta therefore still scrolls down, and I keep that.

I drop `count` entirely. For LB_GETCOUNT I cast `items.size()` straight to LRESULT. For the two index queries the new handlers compare the WPARAM index against `items.size()` directly. The old code compared `wParam < static_cast<WPARAM>(count)`, which is the same unsigned comparison for any list that fits in an int. A caller passing -1 still gets a huge unsigned index and therefore LB_ERR. The handlers call StateOf again rather than taking the pointer as a parameter. That matches how the other On* members receive the hwnd rather than the state pointer. It is fine because Proc has already returned early when the state is null, so these handlers are only reached with a valid state.

I considered passing `st` into each handler, or leaving the one-line cases inline. Passing `st` would make these handlers differ from the existing ones. Leaving the one-line cases inline would miss the point of a uniform dispatcher. The static procedure is about to move WM_SETTEXT and WM_ENABLE out, and the combo box WM_SYSKEYDOWN and CB_LIMITTEXT, so consistency across controls settles it. LB_GETCURSEL and LB_GETTOPINDEX stay as direct field returns; they are plain reads with no logic to extract.

The class declaration for ListBox needs the six new private members: the two lifecycle handlers, size, wheel, text length and item data, all declared to return LRESULT. Their exact signatures in the header still need a check so they match. Nothing outside the control should notice.

Tests should show that behaviour is unchanged. LB_GETCOUNT should match the number of added strings. LB_GETTEXTLEN and LB_GETITEMDATA should return the correct values for valid indices and LB_ERR for an index equal to the count and for -1. A wheel message with a positive delta should move the top index up and a negative one down. Resizing should refresh the scroll bar. Creating and destroying a list box should add and then remove its state entry, so a later message on a stale handle falls through to DefWindowProcA.